Saving, exporting or closing while a header field or a segment cell is still being edited ignores the typed value. Also, a case that gaspipe could not reopen (for example, an id that is too long) can be saved anyway. Both should be caught before writing, and the user should be told what to fix.

At present, saveFile hands doc_->data() straight to network::SaveCase. exportSegmentsCsv and exportResultsCsv pass CSV built from the document straight to WriteFile. Nothing first takes in a value the user is still typing in the header form or in an open cell editor, so the file or CSV can lack that last edit. The save error box also treats every failure as a system error ("原有文件未改动"). That is wrong when SaveCase refuses a case because it could not be loaded again.

I'll add a private CommitPendingEdit that asks header_->CommitPending() and then view_->CommitEdit(). It returns false when either refuses the value, and the status bar explains why. Save, both exports and closing call it first and stop if it returns false, rather than writing stale data. When saved.problem is set, the box says nothing was saved and names the fix through CaseProblemText. Otherwise it uses SystemReasonText. Tests should cover a mid-edit save that includes the value, a rejected edit that blocks the write, and an overlong id that produces the "未保存" message while the file stays unchanged.